The sky dome sometimes covers world geometry, or shows gaps, depending on where the camera points. Looking up or down, or turning to some headings, lets the sky hide a box a few metres ahead of the eye. The sky should stay behind everything else drawn, whatever the camera's heading or tilt. Otherwise the background breaks the scene in ordinary play.

Today the world vertex shader has a uBackground switch. When it is set, the shader forces gl_Position.z to gl_Position.w, and DrawBackground turns it on for each sky layer. Pushing the vertices onto the far plane that way interferes with clipping. Sky triangles that pass near or behind the eye no longer clip as they should, so the dome can come out wrong for some view directions. I'll drop that trick and keep clip-space positions untouched. Instead I'll bracket the background pass with glDepthRange(1, 1), so every sky fragment gets depth 1 while clipping still runs on the real geometry. I'll keep GL_LEQUAL so the layers still draw in order, and restore glDepthRange(0, 1) afterwards.

Removing the uniform also means removing its field and lookup in WorldProgram and the reset in SetFrameUniforms. The test should sweep headings every 30 degrees at tilts of -0.3, 0 and 0.4. For each, it places the box 6 m along the view direction with the flat object hidden, then checks that the centre patch is mostly red.